Pictures extracted from a page come out shifted or broken when the page sets fill or stroke colours between a picture's transformation and the picture itself, for example "/DeviceRGB {} cs" followed by "[0.2 0.4 0.6] sc". A fill colour is then taken as the start of the picture, and the pictures end up paired with the wrong blocks. Three more cases also fail: a picture painted through a pattern, whose data sits in an array in the PostScript; a picture whose ICC-based colour space is only named, not defined, in its block; and an image mask with no colour space. Each picture should be cut out whole, with what it needs to render.

Today FindImageBlock skips ahead to the next line that passes IsCandidate, a "cm" after a closing bracket that is also a matrix line, and saves it as m_strBlockCmLine. It then reads the following line, passing over up to three short lines and a lone "<<". If that line holds "[", "]" and "cm" anywhere, it seeks back and starts again from it. Otherwise it looks for any word of g_psColorSpaceKeywords in the line, and if one is there, that line becomes the start of the block. The whole scheme assumes the picture's colour space comes almost directly after its transformation.

That is where it breaks. "/DeviceRGB {} cs" contains a colour-space keyword, so a fill colour is taken as the picture's first line. An indexed fill colour, "[/Indexed ... ] {} cs", is mistaken the same way. A colour-key clip such as "4 array 0 / [1 0 1 2] pr / pop 2 2 pdfImClip" opens with a line that is not short, so the real colour space is never reached. Once one block is wrong, every later picture is paired with the wrong data. Pictures inside a pattern also fail: they build an "ImData_" array before their dictionary, and their data is never ended by "%-EOD-". And a space set only by name, such as "/ICCBased-7-0-1 setcolorspace", gives a one-image file that has no definition for it.

I will anchor on the image dictionary rather than on the "cm" line. Patching the keyword test, for instance by ignoring lines that end in " cs", would still guess forward from the transformation. The one sure sign of a picture is a "<<" whose next line starts with "  /ImageType". So I read every line, remember the last candidate "cm" line in m_strLastCmLine, and keep a small state machine for what comes just before the dictionary. A colour set-up opens on a line starting "[/" or "userdict /ICCBased", or on a line ending " setcolorspace". It is finished by a line ending "setcolorspace" and dropped if it ends in " cs" or " CS". After a finished colour set-up, a line containing " array dup /ImData_" may open the data set-up, and a line starting "ImData_" closes it. Any other line resets the state, so only set-up that directly precedes the dictionary counts.

When the dictionary arrives after a finished set-up, the keyword line is the set-up's first line, the keyword is the first list word found in it, and I seek back to just after that line so the copy carries on from there. With no set-up, as for an image mask, the "  /ImageType" line itself is the keyword line, with "/ImageType" as the keyword. Any other "<<" is not an image: I seek back so its next line is examined normally, which keeps a nested dictionary from hiding the start of an image. FindImageBlock now returns false only at end of file.

Other pieces change alongside. Every line goes through a colour-space definitions reader, so that NeededBy on the set-up text can return the definitions the picture names. Those definitions go into m_strColorSpaceSetup, and CopyImageBlock writes them first. m_bDataInMemory tells CopyImageBlock to stop after the "pop pop pop" line, since no "%-EOD-" will come. ResetImage clears both fields, and FindImageBlock clears them at the start of each search. The old HasCmAnywhere check is no longer needed.

Tests should pin down these cases: fill and stroke colours between the transformation and the picture, an indexed fill colour with no image colour space, a colour-key clip before the colour space, a pattern dictionary that must be skipped, an ICC-based space defined next to the picture, and a picture with in-memory data. Each case should check the block's matrix, its copied text and its line count. An end-to-end run through Ghostscript on a fixture PDF should confirm that each picture gets its own block, with the sizes 3×2, 4×2 and 5×3 in order.